The partner queue of the Vandra edition applies the pending MOVTO_IMOB_OSTRANE requests one at a time. Each write-off or transfer regenerates the asset's charges and credits on its own, which costs a lot when the queue holds many requests. The batch transfer has the same need. The queue should regenerate charges and credits for groups of assets together. Every asset must still end exactly as if it had been moved alone. A request that fails must be reported and left pending while the others go through. Progress must count each request once, and only requests actually carried out may be marked integrated.

Today `ProcessarIntegracaoTransfBaixas` walks `requisicoes.Linhas` in order. For each row it shows the asset code and calls `ProcessarBaixa` when TP_REQ is 2, otherwise `ProcessarTransferencia`. On success it appends MOVIMOBOST_ID to `FLstIntegrados` straight away and bumps the progress. On an `EnErro` it writes the error to `GetMsgTreeLista()` and sets `falhas`. Both single processes also read their last error from the global tree through `UltimoErroFila(*GetMsgTreeLista())`. The whole queue already runs in one transaction. The cost is that each movement regenerates its asset's charges and credits on its own.

I want to use the shared lot helper, `VexaLoteMovimentos::ProcessarEmLotes`, which the batch transfer adopts too. As I understand it, it takes the list of asset codes, the message tree, and the data modules whose regeneration it must defer. That is `DMBaixa` and `DMTransf` here. It calls back once per row with an index, a tree to write to, and a flag saying whether the row is being run again. I infer that when a lot's shared regeneration fails, the lot is undone and its rows are replayed one by one. That is how a bad asset gets isolated while the rest still move. It is also why I don't just keep the old loop and defer the regeneration by hand: the rollback and replay logic belongs in one place for both callers.

Because of the replay, the callback can't record outcomes the way the old loop did. A row that succeeded inside a lot that later failed has been undone. So `FLstIntegrados` must not be filled inside the callback. Instead I keep a per-row `integrados` vector. Each call resets it to 0 at the start, so a repeated run reports anew. It is set to 1 only after the single process returns. I fill `FLstIntegrados` and `falhas` in a plain loop after the helper finishes. Progress is bumped only when `repeticao` is false, so replayed rows are not counted twice.

Messages have the same problem. Errors written during a lot that is later discarded probably should not survive in the final report. So the callback writes to the `arvore` it is given instead of the global tree. `ProcessarBaixa` and `ProcessarTransferencia` now take that tree and pass it to `UltimoErroFila`. Their signatures change in the header, which needs a forward declaration of `TnMsgTreeLista`. The header comment should also say that the queue now works in lots. I collect the asset codes into a `std::vector<qint64>` up front, since the helper works by asset and the callback reuses them for the progress text.

Edge cases to keep in mind are a row that fails on its own, as opposed to a lot whose joint regeneration fails, and the same asset appearing twice in the queue. The second case probably depends on how the helper groups rows, and it still needs a look. An empty queue should simply leave `falhas` false. The closing warning about failures must still come after the result loop, from the global tree.

The test should run the batch and the queue over a set of assets. The set should include one with no allocation and one whose depreciation schedule can't regenerate its charges. It should compare the allocations, transfer and write-off rows, charges, credits and asset state against moving each asset alone. It should also check that the failing asset is reported with its message and left untouched, that the others move, and that only the rows carried out are marked integrated.